The seeding window's data is still described in terms of the old form's widget names. It has fields such as Label1, Label7, Label10, Gauge1 to Gauge4, Shape1Visible, Shape1Percent and Memo1. These names say nothing about what each field holds, so anyone reading the seeding code, the Qt progress window or the tests has to cross-reference the old layout to know which label is the case count and which gauge is the footprint share. Please give the window's fields names that say what they show. What the window displays and how it behaves must stay exactly the same.

Right now SeedingProgressWindow::showWindow copies most SeedingWindow fields into the widget of the same number. Label1 goes to label1, Label10 to label10, Gauge2 to gauge2, Memo1 to memo1, and so on. The marker's visibility, taken from Shape1Visible, also drives label12, the "minimal cases" note that matters only in footprint mode. From the seeding code I can tell what each field carries. Label1 is the step, and it ends as the "done" text. Label7 is the "Num of cases Max" text and Label10 is the "Creating Cases" count. The others are competence, minimal cases, reduction method and measure, similarity limit and compute time. The gauges are cases, states, coverage and footprint. Memo1 is the process report.

Since SeedingWindow is being renamed, this consumer has to follow. The seeding run now uses statesGauge, coverageGauge, footprintGauge and step, and the tests read casesCreated, casesGauge and maxCases. I rename only the struct fields and leave the ui_ widget names alone (label1, gauge2, shape1_). Those come from the form file, and renaming them would widen the change with no behaviour gain. The mapping has to stay one-to-one: label7 shows maxCases and label10 shows casesCreated. Both label12 and shape1_ take their visibility from markerVisible, and markerPercent_ still feeds placeMarker. Swapping two string fields would compile cleanly and silently show text in the wrong place, so I need to check each pair against what the seeding code writes into it.

Other places also need a look. Any terminal observer that prints the window, and the tests that assert on the old names, must move to the new names. The existing seeding tests already pin the values: "Creating Cases: 2 cases", a full cases gauge, "Num of cases Max: 2", the done text and the report lines. If a test exists for the progress window, it should confirm that label10 shows the cases-created text and that the marker and label12 hide together.